Building the index of a grammar's literal-word tags takes a map of forms to lists and a separate list per length, which is costly to build for every table. I want a cheaper index that resolves tokens to tags exactly as before. That includes forms that share a length, one form under several tags, and digit-only words. The shared test cases should cover those situations.

Today make_table fills Literals::by_form, an unordered_map from u16string to a vector of tag indices, and by_length, a vector of vectors. It copies each pattern's inflected form into a fresh string along the way. That means one allocation per form plus one per list. I plan to replace both with flat arrays. One is a vector of view/tag pairs sorted by length, then form, then tag, with lookups through equal_range. The other is a single by_length array with a length_starts offset table, built by counting. The views point into the patterns' own strings, which the table keeps. resolve_literal_tags and the other readers then need to use with_form and of_length.

The risks sit in ordering and grouping. Tags must stay ascending within each length. A form shared by two tags must return both. Several forms of the same length must not bleed into each other. Digit-only words are matched by exact form, and "450" must not pick up "45". So I'm adding a shared case with "45" under n and m, "cats" under c and k, "dogs", and <MOT>. It runs against texts in mixed case and one with "450 cat".